The command-line tool can list and dump data but cannot show which MIDI ports exist on the machine. Users need a `ports` command that lists available MIDI ports, so they can find the right device before working with it.

Right now `main` builds its command set from `Commands()`, which registers only `ListCommand` and `DumpCommand`. It then dispatches on `argv`, or prints usage when fewer than two arguments are given. Nothing in this entry point sets up any MIDI layer, so a command that asks the system for ports would have no backend to query. I'm adding a `PortsCommand` and registering it next to the others. Usage is built from the same command list, so it probably picks up the new entry without extra work.

For the command to see ports, the MIDI system needs a backend. I'll install one at the very start of `main` with `MidiSystem::Install(MidiBackends::CreateDefault())`, before any command runs. I'm doing this at the entry point rather than inside `PortsCommand` so that one place owns backend selection and tests can install a fake backend instead. I still need to check what `CreateDefault` does on a platform with no MIDI support. A test should run `ports` against a fake backend and pin down the listed output, including when there are no ports at all.